The design-components screenshot test waits for the pressed primary button to finish its press animation using a QtTest retry macro inside a GoogleTest test. If the wait fails, GoogleTest probably never records it. The test should fail visibly and stop before saving a misleading picture.

Right now `AllComponentsOnTheAmberGround` calls `QTRY_COMPARE(showcase.pressedPrimary_->pressProgress(), 1.0)` and then saves the screenshots. The QTRY family is built on QtTest's own comparison. On a mismatch it reports through QtTest's logger and returns from the function. In a GoogleTest body, that report probably never counts as a gtest failure, so a button that never reaches its pressed look could go unnoticed. Other tests have the same pattern, and the same replacement is being applied to them.

I'll wait with `QTest::qWaitFor` on the same condition and wrap it in `EXPECT_TRUE`, with a short message so a timeout shows up as a gtest failure. I'll follow it with `ASSERT_EQ(pressProgress(), 1.0)`. That failure prints the actual progress value, and the fatal assertion stops the test before `saveScreenshots` writes an image of a half-pressed button. The exact comparison with 1.0 is kept because the animation should land exactly on its end value.